The test support code has two separate ideas of a child process. The POSIX-only helpers use their own integer id type and their own wait-for-exit call, while the cross-platform spawn helpers use another id type and another way to wait. Tests that start children one way and wait for them the other way have to juggle both. I want a single process id type and a single wait call shared by both sets of helpers. The POSIX helpers should keep only what the spawn helpers cannot do. The exit statuses the tests check must stay the same.

Today the POSIX helpers define TestProcessId as a plain int. StartProcess, WaitUntilStopped, WaitForAnyChild, HasEnded, ContinueProcess, KillProcess and RunInChild all take or return it. WaitForExit calls WaitRetrying with no options and turns the raw status into the exit status, or 128 plus the signal, through StatusOf. It returns -1 when the waited-for id does not come back. The helpers also offer CurrentEnvironment, which copies environ into strings. The spawn header already has its own process id and its own wait. So this file duplicates waiting, and tests cannot pass one id between the two sets of helpers without converting it.

My plan is to include the spawn header and use its ProcessId throughout this file. I will delete WaitForExit, and callers, including TextFromChild here, will use WaitProgram. I will also delete CurrentEnvironment. I am not keeping a thin WaitForExit that forwards to WaitProgram, because two names for one wait is the confusion I am removing. The header comments that mention WaitForExit's status must now point at WaitProgram.

ProcessId may not be exactly pid_t, since it probably has to cover another system too. So wherever the value reaches a system call, I convert it explicitly. WaitRetrying takes a ProcessId and converts it to pid_t once at the top, and ContinueProcess and KillProcess pass pid_t(id) to kill. In the other direction, StartProcess wraps the forked pid in ProcessId(pid). RunInChild and WaitForAnyChild still return a pid_t or -1 directly, so they rely on the conversion being implicit, which I need to confirm compiles. WaitForAnyChild passes -1 to WaitRetrying to mean "any child". That only works if -1 converts to a ProcessId and comes back out as -1, so I need to check that. The checks that compare WaitRetrying's result against id mix pid_t and ProcessId, and tests use ASSERT_GE(pid, 0), so ProcessId must compare against plain integers.

The rest follows from that. The header drops the alias and both deleted declarations. The settings store test and the driver tests change TestProcessId to ProcessId and WaitForExit to WaitProgram, including DriverTest::Wait and Spawn. Any remaining user of CurrentEnvironment still needs a look, since it will no longer exist. Those callers probably should get the environment from the spawn side or build it themselves.

The tests that matter are the existing ones, and the key question is whether WaitProgram reports statuses exactly as WaitForExit did. A clean exit must give 0, and a child killed with KillProcess must still equal KilledStatus(). The closed-standard-error test relies on 128 plus 13 meaning SIGPIPE. WaitProgram on a process that is not our child must still give -1, and TextFromChild must still append " [child failed]" on a non-zero status. WaitForAnyChild's status has to match what WaitProgram would report for the same child.